When a workbook save also writes a second copy of the file, only the primary file gets a save record. The second copy is untracked, so later lookups by path know nothing about it. Both files produced by one save should be recorded.

Right now RunWorkbookSave::save calls recordSave once, after a successful save with a non-empty rawPath. That call covers saver.savedAs(), using the role and the values that keptBy picks for that file. If the values were never read, it only logs a warning. The saver also tracks an extra output, alsoSavedAs(), and nothing records it. A second file on disk therefore has no entry. I plan to record it in the same valuesRead branch, right after the primary call, and only when alsoSavedAs() is non-empty.

The second copy is the whole workbook and not a filtered role, so I pass the role "whole" and the full values, not keptBy. When values weren't read, the existing warning still covers only the primary file. I'm not adding a second warning. Tests should check that a save producing an extra copy creates two records: the primary one with its role, and the extra one with "whole" and the unfiltered values. A save with no extra copy should still create exactly one record.